The HEX record checker only knows one chip. It refuses any data record that reaches word 0x400, calling it "beyond this chip's 1K words". This holds even when the user is programming a PIC16F83, PIC16C84 or PIC16F84A. The check should measure each file against the program memory of the chip that was chosen, and the refusal should name that chip and its word count.

Right now the THexRecord header includes "programming/Chip.h", and CheckHexRecord compares a data record's last word against a single constant, chip::ProgramWords. Records at or above chip::ConfigurationSpace are treated as no data. The refusal message hardcodes "1K words". Callers now carry a TChipModel through TCheckOptions, TProgramOptions and TProgrammingRun::Open. So the record checker has to learn which chip it is checking for. I'm giving THexRecord a `const TChipModel* Chip` member that defaults to &DefaultChip(). A pointer with a default keeps existing users working without edits, and it lets Open set the chip before any line is checked. I could pass the chip into every CheckHexRecord call instead, but that would touch every call site for state that never changes during one file.

The 0x2000 configuration boundary is common to the family, so it becomes family::ConfigurationSpace. The header comment needs updating: the refused range now runs from the chip's word count up to 0x1FFF. The message buffer grows to fit the chip name. Tests should cover two cases. For a chip with fewer words, a record crossing its last word is refused with a message naming that chip. For any chosen chip, a record starting at 0x2000 still gives rcNoData.